The run's count and index members, such as AnalysisNum, IsotopeNum, ActiveSampNum and ActiveEleCol, are held as Variants. Every reader has to convert them to a number and truncate them, and every writer has to wrap the value. This makes the code noisy. It also lets a count hold something that is not a whole number. These members should be plain whole numbers, so that code reads and assigns them directly. The report tests should read and set them the same way, and should keep checking the same report values against what LibreOffice shows and what exports read back.

Today the report tests take the analysis count with static_cast<std::int32_t>(variantNumber(run().AnalysisNum)), and the isotope count the same way from IsotopeNum. They set the active analysis by assigning Variant(3) and Variant(5) to run().ActiveSampNum before clicking the ExportSPData buttons. That form only makes sense while RunState stores these members as Variants. In the other code the helpers `whole` and `asInt` exist only to undo that storage.

The cause is how RunState declares these members, not anything in these tests. Once AnalysisNum, IsotopeNum, DataColNum, SliceNum, ActiveSampNum, ActiveEleCol and their siblings become plain integers, the geometry code, the report window, the exports and the sheet template builder can read and assign them directly. I could leave the tests alone and add an implicit conversion from Variant to int so that assigning `Variant(3)` still compiles. That would keep the indirection the change is meant to remove, and variantNumber would no longer accept an int member anyway. So the tests change with the members. N comes straight from run().AnalysisNum, n straight from run().IsotopeNum, and ActiveSampNum takes 3 and 5 as plain integers.

The main edge case is truncation. The old path went through a double and static_cast, so a fractional count was cut toward zero. An integer member cannot hold a fraction, so the tests lose nothing. The writer that matters is SliceNum in the template builder. It now takes static_cast<int> of the counted value, which keeps the same truncation at the one place a non-whole number could arrive. A negative count was clamped with std::max(0.0, …) in ElementMaterialsInList, and std::max(0, …) there keeps that clamp. An empty Variant used to read as zero. Whatever default RunState now gives these members should probably also be zero, and I still need to check that when I change the declarations.

Beyond this file, the compiler will flag every other reader that still calls variantNumber or asInt on these members, or assigns a Variant to them. I need to go through each one rather than cast around it. ActiveStdNum, FirstDataRow, HeaderRow and LastDataRow are assigned with Variant wrappers too, so they move along with the rest. Members that stay Variants, such as TotalTime and CalcCorrectedOffset, keep their variantNumber reads.

The tests already pin down the behaviour that must not move. The laser, Hf and solution reports must still match what LibreOffice shows for the rows and columns indexed by N or n. ExportsReadBackEqualToTheirSheets must still cover 3 * (N + 4) rows of "Calculation". SaveOneSPData, run with ActiveSampNum at 3 and then 5, must still leave row 5 of "SPDataSum" empty and write the expected summary row into row 6. If all of these pass unchanged apart from how the members are read and set, the switch to integers has not changed any report output.